Progress bars for the update run go wrong on very large downloads. Byte counts and package sizes of 4 GiB or more are cut down to their low 32 bits before they reach the window, so the total and item bars show nonsense or run backwards. Progress should stay correct however large the files or package are.

Right now every caller narrows its counts before posting. The full-package path passes Low32Param(description->Size), the download callbacks wrap bytes and file sizes the same way, and the scan uses a local Low32 helper. PostTotalProgress and PostItemProgress take uint32_t and put those values straight into the message parameters. Anything at or above 2^32 wraps, so position and maximum stop being related. Truncating at each call site only scatters the problem. I'd rather have the host interface and the thread's post methods take int64_t whole counts. The thread then scales them in one place, a ScaledProgress helper, before calling PostMessage.

In this file that means passing description->Size unchanged. The zip percent callbacks pass their int32_t percent without the uint32_t cast. The constructor's probe, the download paths, FetchPass, the scan, and the test hosts all move to int64_t as well. Tests should check that the recorded progress keeps the full values above 4 GiB. The scaling itself needs its own test for the maximum and for position staying proportional. A zero total needs a look too.